The flash demo ends right after showing the volume mounted again following a simulated power cut. It never shows that the volume can still be written to afterwards, so a reader can't tell whether recovery leaves it usable. It also doesn't say how large the state block is for this configuration. The demo should report that size, explain what happens to the interrupted copy and its root cluster, then commit once more and remount to show the result holds.

Today the demo sets up a FlashSim with 256-byte pages, 8 pages per cluster and 1024 pages, and builds a config with 4 open files. It mounts, formats, commits until the root moves, and cuts power mid-commit. It mounts again, prints the volume "after reboot" and then the flash traffic counters. The story stops at recovery. Nothing shows that the recovered state accepts new commits, and nothing says what became of the torn copy. I also want the footprint visible, so I'll print dace_getstatesize(&cfg) before the first mount, with the geometry spelled out in the message. It is cast to unsigned for %u.

After the reboot print, I'll say that the cut-short copy is ignored. Whether its root cluster is spent depends on root_sealed. When root_sealed is nonzero, the cluster takes no further copy and the next commit moves the root. Otherwise the cluster still has room. Branching on that field is better than hard-coding one outcome, because which case happens depends on where the cut landed. Then I'll add an entry with the existing add_entry, commit with dace_commit_root, mount a third time and print the volume. Each failure gets its own message and returns 1, in the same style as the rest of main. The traffic counters stay last, so they now include the extra commit and remount.